Writing a setting whose key begins with a semicolon currently produces a line that later reads back as a comment, so the value silently disappears. Such keys should be refused like other structure-breaking names. Copying one profile's settings into another should also behave consistently, keeping the target's layout and comments intact, instead of relying on ad hoc logic inside the settings file's apply routine.

Right now `storable` refuses a key whose normalized form is empty, starts with '[' or contains '=', and it refuses line breaks in the key or the value. A normalized key whose first character is ';' gets through. It is written as "; something=value", and the parser then treats that line as a comment, so the entry is lost on the next read. I'm adding `keyKey.front() != ';'` next to the '[' check, and widening the comment above so it also names comments. The `!keyKey.empty()` check comes earlier in the chain, so calling front() stays valid. A test should check that a key like ";x" is refused, and that keys with a semicolon later in the name still store.

The Copy case in `SettingsFile::apply` does the work inline today. It skips copying a section onto itself by comparing `profileNameKey` values, reads the source entries, clears the target's keys with `removeKeys`, and re-sets each entry one at a time. I want that logic on the text object as `copySection(from, to)` returning whether anything changed, next to `eraseSection`. I still need to write it there, keeping the same-section no-op and the empty-source no-op. Tests should cover three cases: copying onto itself changes nothing, copying from a missing section leaves the file untouched, and a normal copy replaces the target's keys.